The view tests each carry their own copies of the same small helpers: a `render` that paints a `CPlotView` into an image, integer-box conversions for recorded rectangles, and the summation fixture setup. The copies have drifted apart; one `render` fills a white image by hand while another goes through `painted`. These helpers should live in one shared test header that every view test includes. The envelope test's inline pseudo-random noise should also be written once. Every test must keep checking exactly what it checks today.

In this file, `render(CPlotView&)` calls `painted` with the viewport's width and height and a lambda that calls `view.paint_to`. The decomposition test defines its own `render` that fills a `QImage` with white and paints into it. The paint tests each declare `ints` and build rectangle boxes field by field. I am moving all of these into one shared probe header. This file then includes that header and drops its local `render`. The `TsViewRender` tests keep calling `render(view)` unchanged. I still need to confirm that the shared `render` behaves like the `painted` path here, so the pixel expectations hold.

`SamePixelsAsTheFullPolyline` repeats the linear congruential step twice, inline, once per input. I fold it into a `noise(scale)` lambda that captures `r` by reference, advances it, and returns `((r >> 16) % 1000) / scale`. The sequence must stay byte-for-byte the same, or the generated data changes. `r` still starts at 12345 and advances exactly once per element. It runs through all of `noisy` first and then continues into `wave`, as before. Because `%` and `/` group left to right, the expression is still the remainder divided by 2500 or 20000, in floating point since `scale` is a double.

Elsewhere, the grid test's `render(QWidget&)` would sit awkwardly beside the shared `render(CPlotView&)`, so I rename it to `grabbed`. The summation fixture moves into a shared base class. No new assertions are needed. The test is that every existing expectation still passes unchanged. That pins down both the image helper and the noise sequence.